The CLI verb tests each keep their own copy of the same helper. It reads the output file, defines a result struct, and runs a verb with `--saida` while capturing stderr. The copies drift and bloat each test file. The goal is one shared way to run a verb in these tests, so every verb's tests behave the same.

Today the quadro verb tests define a local `le` that reads a file in binary mode. They also define a `Saida` struct holding the status, the output text, the captured stderr and whether the file exists. Their `roda` removes any old output file in the database folder, appends `--saida` with that path, captures stderr, calls `cli::quadroCommand` and collects the results. The origem tests carry a near-identical copy. The only differences are `cli::origemCommand` and the default file name "origem.txt" instead of "saida.txt". Other verb tests probably copy it too, which I still need to check.

I'll move `le`, `Saida` and a `rodaVerbo` helper into a shared test header, roda_verbo.h, inside the `teste` namespace. `rodaVerbo` takes the command function, the ini, the folder, the args and the file name. I'm keeping a thin local `roda` wrapper so each file keeps its own default name and existing call sites and `json(const Saida&)` keep compiling. The `using` declarations avoid touching the test bodies. The shared helper must keep the exact order: remove the file, append `--saida`, capture stderr, run, read. That way the tests that check the file is missing on failure still hold. The existing tests, passing unchanged, are the check.